The window classes and modules still carry opaque names: wAbout, wAppInfo, WindowSettings, VersionsCheckWindow and Window1, plus ModuleUpdater and the Module1 helpers. Nobody reading a test or a stack trace can tell what "Window1" or "wAppInfo" is, or that "VersionsCheckWindow" is the update window. Rename them so each name says what the thing is: the about window, the program description window, the preferences window, the update window and the main window, with the update settings and UI helpers in namespaces. Behaviour must not change. The GUI tests should read naturally after the rename and still pass unchanged in substance.

Right now this test file includes "ui/windows/wAbout.h", "ui/windows/wAppInfo.h", "ui/windows/WindowSettings.h", "ui/windows/VersionsCheckWindow.h" and "update/ModuleUpdater.h". Its about-window tests work through wAbout::instance() and wAbout::existing(). They open the description through wAppInfo::existing(), check Module1::wAboutIsOpen(), and reset ModuleUpdater::UpdateWindowShown before asking VersionsCheckWindow for its instance. Each of those names hides what it is. A reader has to know that wAppInfo is the program description, which the test itself titles "Program description", and that ModuleUpdater is really a bag of update settings.

The renaming happens across the project: the window headers and classes, the main window's members (TabPanel1 becomes tabs, HTMLViewer1 becomes pagePreview), the free functions in Module1, and the statics in ModuleUpdater. This file only has to follow. Its includes become AboutWindow.h, DescriptionWindow.h, PreferencesWindow.h and UpdateWindow.h, plus "update/UpdateSettings.h" in place of ModuleUpdater.h. The class names change to match. Module1::wAboutIsOpen() becomes ui::aboutWindowIsOpen(), and ModuleUpdater::UpdateWindowShown becomes update::UpdateWindowShown. The update window is named UpdateWindow rather than anything about "versions check", because the user sees it as the update window. The test "PreferencesAndTheUpdateWindowOpenOverTheMainWindow" already calls it that.

I could keep the old names as aliases or typedefs so the tests compile untouched. I'd rather not. Aliases would leave both spellings alive, and the point is that the tests read in the new vocabulary. A clean rename also lets the compiler flag every stale use.

What stays the same matters as much. The member names the tests reach into (VersionsText, ProgTitel, cvQR1, BrelioMail, BrelioHomepage, LabelAppInfo, TextArea1) keep their spelling here. Renaming them is a separate step, so I'll leave them rather than widen the change. The expected strings stay too: "Version: 1.3.2  64 Bit", the title "Program description", the QR rectangle {524, 180, 64, 64} and the white link colour. So do the flows: Ctrl+I focuses the existing about window without recomputing it, and Escape in the description returns focus to the about window. Only identifiers move.

Other places need the same treatment. The layout, contrast and keyboard tests include the same window headers and use Window1, and the layout test also uses ModuleUpdater::AppUpdateURL. Module1::ShowInfoLine becomes ui::showInfoLine. Any remaining reference in the sources, build files, and probably the header guards and file names themselves, has to move together, or the build breaks. I should also grep for the old names in comments and strings.

No new test is needed, since the behaviour is untouched. The existing GUI tests are the check. They should still open the about window once and bring the same instance forward. The QR code should still decode to the product page, the mail label should still record one opened address, and the description window should still close on a click or Escape while the about window stays. If all of that passes under the new names, the rename has changed nothing it shouldn't.